Before the Qt host hands a sound to the desktop player, it checks the file with its own Qt-based code. That code has its own size limit, and the logic repeats what the core library already does for reading files. The bounded read and the wave check should follow the same rules the core and the data checker use, so that every reader of sound files refuses the same files and there is one size limit for sounds, not two.

Today PlayableWave takes a QString. It asks QFileInfo whether the path is a regular file and whether it is over a local kMaxSoundBytes of 16 MiB. It then opens the file with QFile, reads up to one byte past the limit, and wraps the QByteArray in a std::span as bytes. The bytes go to ReadWaveFormat only if they fit the limit. Around it the project is moving to a bounded ReadWholeFile from core/common/file_io.h, which takes a byte cap. A shared kMaxSoundFileBytes also lives beside WaveFormat, and the data checker's CheckSound now reads with that same cap. Keeping a private Qt copy of the limit and the read means the app and the checker could disagree about which sounds are playable.

So I take a std::string path and call ReadWholeFile(path, kMaxSoundFileBytes). The result is playable only when the read succeeds and ReadWaveFormat on its bytes is Ok. The refusals that follow from missing, oversized, unreadable or truncated files now depend on ReadWholeFile. That includes whether a directory or special path fails the read, which the old isFile check covered, so its behaviour there still needs a look. PlaySound then passes the std::string straight through and builds the QUrl inline. The QFile, QFileInfo and span includes go. A test should pin down that an oversized wave and one that ends early stay silent, while a whole PCM wave still plays.